The pin list editor in the device dialogs is locked to its designed size: a 210 by 274 box with a group list, a two-column pin grid and a range box, all at fixed spots. With longer group names, long pin descriptions, translated headings or a larger font, text gets cut off. The description column cannot scroll sideways, so the cut text cannot be read at all. The editor should keep its designed look at the usual font, and grow only as far as it must so that every group name, pin name, description and heading shows in full.

Today TPinEdit calls setFixedSize(210, 274) and places its children by hand. PortList sits at 5,5 and is 200 by 65. Grid sits at 5,80 and is 200 by 120. The "Bereich"/"Range" group box sits at 4,204 and is 201 by 65. The grid's second column stretches and its horizontal scroll bar is always off. FitFirstColumn is the only thing that adapts. It sizes the connection column to its contents, with at least 60 pixels, and runs from the constructor and from ShowPort. The description column therefore gets whatever is left of 200 pixels, and anything longer is simply clipped. The group list has the same fixed width. The range box and its heading also keep their size whatever the font.

I want to keep the absolute placement rather than move to a layout. The device dialogs expect these children at these places, and at the normal font nothing should move. So I replace FitFirstColumn with one Fit method. It computes minimum sizes with the designed numbers as floors. The list is max(65, three lines plus frames). The grid is max(120, header plus five rows plus frames). The width is at least 200. Each child is then placed below the one before it, using the same gaps that give 80, 204 and 274 when nothing grows. The editor's fixed size follows from the range box's bottom. The range box's extra height comes from the StackByFont helper I reach through the device dialog header. I call it with the edits' designed row at y 32 and 20 high, so the edits get room when the font grows.

The width has to hold for every group at once, not just the one on show. Otherwise the editor would change size each time a group is clicked. So the connection column is the widest ShortName across all ports, measured with CellWidth, and never narrower than 60 or than its header. For each port I take the widest LongName, or the header if that is wider. I add a scroll bar's width only if that port's pins need more height than the grid has. The width is the largest of these over all ports. The group list adds its own scroll bar in the same way when its entries overflow, and its widest name also sets a minimum width. Because Fit now sets column 0 itself from all ports, ShowPort no longer resizes the column.

Fit runs in the constructor, when ports_ is still null, so both port loops must skip cleanly. It runs again in SetPortliste after the list is refilled, and on QEvent::FontChange through a changeEvent override. With an empty list, sizeHintForRow and sizeHintForColumn probably return -1. That only makes the overflow test false, and the width stays at its floor. A port with no pins adds only the header width.

Since the editor's fixed size can now grow, I still need to check how each device dialog places it and the controls around it. They may assume the old 210 by 274 box. Other grids in the dialogs get the same treatment in this round, measuring cells, headers, frames and the scroll bar extent.

A test should check that at the default font, with no ports or short names, the editor is exactly 210 by 274 and its children sit at the designed rectangles. With a long description in a group that is not shown, the editor should already be wide enough, and switching groups should leave its size unchanged. A group with enough pins to scroll should leave room for the scroll bar. Raising the font should make the list, grid and range box grow, with the range edits still fully visible.